The closing-case test helper's "Strg+Return" way of leaving a first-level window goes wrong when the change step left the focus in a multi-line memo field. There Ctrl+Return starts a new line instead of triggering the "Übernehmen" tool, so the window never closes. The helper should still leave the window by accepting.

Today `leave` handles "Strg+Return" by returning false unless the level's depth is 1, then pressing Return with the Control modifier. That assumes the key reaches the tool "Übernehmen". When a case's change ends with Tab into a memo, the focused widget is a QPlainTextEdit, and that widget takes Ctrl+Return as a line break. The window stays open, and the memo gets an extra newline.

I want to mirror what a user does: step back with Shift+Tab to the field they last typed in, then press Ctrl+Return. So I check the focus with qobject_cast on `w.focused()` and only shift-tab when it is a QPlainTextEdit. Other fields keep the old path. I rather not click elsewhere or send the accept through the menu, because that would stop testing the key way. The helper also needs the QPlainTextEdit include. A test should pin down that a memo case left by Strg+Return closes the window with the change accepted.